The paged device surface tests also check a report-level rule: which orientation the preview takes for a given set of report settings. That rule has nothing to do with the surface. Pulling in the report print headers ties these tests to report code. The surface tests should cover only how the surface lays out printer and preview pages.

This test file has two tests. The first draws pages through the surface into a QPrintPreviewWidget for each paper orientation. It expects the shapes "PPP" or "LLL" and a page count of 3. The second, PreviewIsPortraitOnlyForPortraitReports, calls previewOrientation on ReportPrintSettings. It expects Portrait when only the food log, BP log and pump status are included. It expects Landscape once any of the doc summary, day summary, log detail or worksheet flags is set. Only that second test needs ReportPrintPass.h and ReportPrintSettings.h.

I plan to delete that test and both includes, leaving the surface test to depend only on PagedDeviceSurface and the Qt print classes. I still need to check where previewOrientation is used now. Either its rule gets covered next to the report print pass, or the function is dropped along with its callers. It must not be left untested while still in use. I also need to confirm the remaining test compiles without the removed headers, since it uses QPageLayout::Portrait and Landscape. It probably gets those from the Qt includes. The surviving test should keep pinning the paper-orientation behaviour unchanged.